The validation test only checks that a refused value is not stored. It does not check what happens once validation is taken away. The test should also confirm that a later edit is accepted and stored, marks the dataset modified, and keeps the pre-edit value available as the old value.

The test `OnValidateSeesTheNewValueAndCanRefuseIt` already shows that a refusing `OnValidate` handler keeps `qty` at 10 and leaves `ds.Modified()` false. It stops there, so nothing proves the field recovers once the handler is gone. Nothing checks what `OldValue()` reports after a refused attempt followed by a real edit. A plausible regression would be the refused -1 leaking into the old-value slot, or the refused attempt leaving the field in a state that blocks later writes.

I extend the same test instead of writing a new one, because the interesting state is exactly the one left behind by the refusal. I clear `OnValidate` by setting it to nullptr. That also checks that a null handler is tolerated, which the field code probably handles but which still needs a look. Then I set 11. The assertions pin three things: `OldValue().AsInteger()` is 10, not -1; `AsInteger()` is 11; and `ds.Modified()` becomes true.